The player can only sound a MIDI file through the built-in SoundFont synthesizer. Users with a hardware synth or another program on a MIDI port cannot play to it. Without a SoundFont, a file cannot be opened at all, even when it would go to a port. We want to choose a MIDI output and switch between it and the internal synthesizer at any time. The open file should stay open and stopped where it was. Reaching the end, or the port disappearing, should be reported like the normal end of playing. Channels the user has silenced should stay silenced across reopening files.

Today every path in MidiFilePlayer goes through synth_. Open starts the engine if there is none, which needs a SoundFont, and refuses the file if it cannot start. Then it calls synth_->Load. Play, Stop, Rewind, Mode and PositionMs all ask synth_, and Close calls synth_->Unload unconditionally. There is nowhere for events to go except fluidsynth, and no way to open a file without it. The end of a song is only learned through ended_, which the rendering side sets.

I will keep the synthesizer as it is. I will add a port_ that the player owns, plus a sender_ built from the open song and that port, created only while a file is open and a port is set. I could make the synth and the port share an abstract interface. But the synth is driven by the audio callback and seeks by restoring channel set-up, while a sender plays in its own time. So I branch on sender_ in each command instead. Open skips StartEngine when a port is set. That means synth_ may now be null with a file open, so Open and Close have to guard Unload.

Switching outputs happens in UseMidiOutput under both mutexes. I take the current position from whichever side is playing, silence it, swap in the new port, and keep the position in from_ so the next Play resumes there. When switching back to the synthesizer for a file that was opened for a port only, the engine does not exist yet. StartEngine takes renderMutex_ itself, so I release it around the call. If the engine fails, the file cannot stay open: I close it, clear the name and length, and post the reason as a notice. Play on a sender starts from from_ if set, from 0 if the sender had ended, otherwise from where it stands. Rewind just stops and sets from_ to 0. PositionMs reports from_ while the sender is stopped, so the slider shows the rewound or held point.

A port has no render callback to raise ended_. So the notification thread polls on each due period through CheckPort. It reports the end as an ended event, and a lost port as a stop plus the notice "the MIDI output went away: playing stopped". portEndReported_ makes either one be told once, and Play and Open reset it. CheckPort runs off the command thread, so it takes commandMutex_ and renderMutex_ like the other commands. Mode and PositionMs now lock renderMutex_ too, because sender_ can be reset under them.

The destructor resets sender_ and then port_ after the notify thread has joined, so nothing polls a freed sender. AudioOutput should describe the port when one is in use. The silenced-channel mask belongs to the player now, kept in silenced_. It is pushed into the synth whenever it exists, including right after StartEngine creates one, so it survives engine starts. The window and player controller need wiring for choosing outputs and seeking, and that still needs a look there.

Tests should pin down these behaviours. Switching output mid-song leaves the file open and stopped at the held position. A file opens with a port set and no SoundFont available. Switching back then either starts the engine or closes the file with a notice. The end of a song on a port produces exactly one ended notification, and a lost port produces exactly one notice. Rewind on a port reports position 0 and Play starts there. A silenced mask set before the engine starts is applied once it does.